The shared header for the printing tests documents itself poorly. Its top comment leaves out that it also watches the window while a print command runs and makes choices in Print Setup. The `copies` field of `PrintSetupChoice` gives no hint that zero means "leave the count as it is". Readers should get both from the header itself.

This header gathers what the printing tests share. Its opening comment lists three things: answering the dialogs a print command opens, lighting up both areas of the main window, and reading printed PDF pages. The header now also does two more things, watching the window while the command runs and making choices in Print Setup through `PrintSetupChoice`, so the summary is incomplete. In `PrintSetupChoice`, the other optional fields use `std::optional` or an empty string to mean "leave alone". `copies` is a plain int defaulting to 0, and nothing says that 0 means "as it is" rather than "zero copies".

I am keeping `copies` as an int with a sentinel rather than making it `std::optional<int>`, because that would change every caller. A short trailing comment is enough. The top comment gets rewritten to name all five things the header covers. Nothing in behaviour changes, so no test is needed beyond the existing ones still building.